Tests against the fake POP3 server cannot reliably check the mailbox after a client disconnects. The client sends QUIT without waiting for the reply, so a test that looks at the stored messages too early sees stale state. Tests need a dependable way to wait until the server has finished with a given command, with a timeout, so that deletion and reset behaviour at QUIT can be checked without races.

At the moment the only way to wait is to poll `commands()` until the last entry is "QUIT", as the header-scanning test does with `processEventsUntil`. That tells me the line arrived, not that the server finished with it. `commands()` is filled before the QUIT answer is delivered, and deletions take effect at QUIT, so `messages()` can still be stale at that point. I want the fake server to keep a per-verb count of commands it has finished dealing with, in `handled_`, guarded by the existing `mutex_`. I'll pair that with a condition variable so a test can block in `waitUntilHandled(verb, count, timeout)`, which uppercases the verb and returns false on timeout. Busy polling is the alternative, and it is worse.

In `serve`, I mark a command handled after `deliver` whether it was answered, refused or dropped, but not when the session is stalled. A stalled command never counts. The `count` argument matters when several QUITs accumulate across connections. `sendAll` also needs a look: it should not block the destructor when the client stops reading. A new test should delete, reset and quit, check the mailbox still has two messages, then delete and quit and check only "Subject: two" remains.